Several test suites walk the real game from the start screen to level 1's pause or to play, and each does it in its own way. Some call helpers that live in a core-test namespace. Others repeat the key taps inline: six space taps to the pause, three more briefing pages for level 2, one tap into play. These copies drift apart, and a failed step deep inside one does not stop the test cleanly. I want one shared, reusable way for any test suite to reach these screens the way a player would.

Right now the walking helpers, reaches, toLevel1Briefing, toLevel1Pause and toLevel1Play, sit in the coretest namespace in a header meant only for the game-core tests. The level and update-probe suites don't use them. They hard-code the start-screen check and the loop of six taps to the pause, and the level 2 test repeats the three-page briefing loop and the final tap. The helpers also nest gtest ASSERTs inside void functions. A fatal failure in toLevel1Briefing only returns from that helper, so toLevel1Pause keeps tapping on a screen that is wrong.

I'll move the header into the support namespace beside Harness and rename it for its purpose. I'll also pull the briefing-page loop and the pause-to-play tap out into throughBriefing and fromPauseToPlay. That lets level 2, which reaches its briefing through enterLevel, reuse them instead of copying the taps. The level 1 helpers get composed from these pieces, and the first nested call in each is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the whole chain. I'd rather do this than leave coretest in place and add a second set for the other suites, since that would keep two copies of the same key sequence.

In this file the change is just renaming the calls to toLevel1Play and toLevel1Pause. The same rename is needed in every other caller: the using-declarations, the routing fixture, the character helper, repair, player and level-check tests, and reaches. Suites that don't include the new header yet need it added. No new behaviour needs a test. The existing tests should still reach the same modes, and a break early in the walk should now stop the test at that step.